The settings test that compares our sheet dump against openpyxl's readings of the editing fixtures checks cell formats, print settings, panes, header and footer, page breaks and protection. It does not check column widths or row heights, or whether columns and rows are hidden. Errors in those would go unnoticed. The test should also compare sized and hidden columns and rows against openpyxl.

Today XlsDumpSettings.SheetSettings_MatchOpenpyxl reads the expected lines and keys cell formats and print sheets. It then walks the dump's lines and compares only those whose first field is in a fixed set of kinds: cellfmt, print, pane, headfoot, pagebreak and protection. Any "col" or "row" lines the dump emits are skipped, so dimension and visibility data is never checked against the peer reading. The simplest fix is to add "col" and "row" to that set, so they go through the same comparison path as the other kinds. That includes the "*" wildcard handling. Writing a separate loop for them would duplicate the matching.

This only works if the expected lines carry col and row entries. So make_fixtures.py probably needs to emit them from openpyxl's column_dimensions and row_dimensions, and the dump has to print them in the same field layout. Both still need a look. Widths are floating point, so the formatting has to agree exactly or be rounded on both sides. I'll also update the comment above the test to mention sized or hidden columns and rows.